The folder walk always goes into every folder and offers only the files it finds, so a caller cannot keep a whole folder out of the listing. The coming --exclude option needs excluded folders left unopened, so they cost nothing and a problem inside one cannot stop the run.

Today walkFolder takes one callback that it calls for each entry that is not a folder. It enters every folder it meets and throws filesystem_error when one cannot be opened. Excludes could be applied afterwards by dropping files whose paths match, but the walk would still open and list every excluded tree. An unreadable folder under an excluded path would also still abort the whole walk. I want a second, optional callback that gets each folder below htmlPath before it is opened. It returns false to skip that folder and everything in it. When it is empty, every folder is entered as now, so callers that don't exclude keep today's behaviour.

Adding a bare second function parameter would make call sites hard to read. Instead I group both callbacks into a small visitor struct with named members. Both the POSIX and the Windows walks must honour the new callback before they open a folder, and every caller must pass the struct. The top folder itself is never offered. Tests should pin three things: a refused folder's files never appear, an unreadable refused folder does not throw, and with no callback the walk lists everything in the same order as before, sorted or not.